Packed bitmap pixels, meaning 1-bit, 4-bit and 8-bit palette indices, are unpacked by hand in several places: the RLE decoder, the DIB-to-image conversion, and header and mask reads elsewhere. Each copy has its own nibble and bit arithmetic, which makes them easy to get subtly wrong and tedious to keep consistent. I want one shared reading of packed indices and bitmap headers, so that every bitmap path decodes the same way. The RLE row-flipping helper, which is no longer used, should go.

Today DecodeBmpRle's absolute-mode loop picks each pixel inline. For 8 bits it takes data[at + k]. Otherwise it takes the high nibble for even k and the low nibble for odd k of data[at + k / 2]. The DIB conversion repeats the 4-bit rule and has a separate 1-bit rule. I'll route the RLE loop through the shared PackedIndex from the bmp headers module, passing a pointer to the run's start, the index k and the bit depth. Then the RLE path and the image path cannot drift apart. It needs the "pictures/bmp_headers.h" include.

FlipRows was the only user of <algorithm> here. Its declaration, and the header comment about top-down rows, describe a layout this file no longer handles. So the function, its declaration and that include all go. I still need to check that no caller remains.

Tests should pin absolute runs in RLE4 with odd counts, where the high nibble comes first and padding follows. They should also cover RLE8 runs, and confirm that overrun and truncation still fail with the same messages.